The service's string operations (opening a program, sending an MDI command, loading a tool table, loading axis compensation, loading an INI file) check that the text fits its field, but a text holding a NUL byte gets no such check. The link copies these texts as C strings, so whatever follows the NUL is probably lost and the call goes ahead with a shorter text that may itself be valid. A client would then open a different file, or run a different command, than it asked for. Such texts should be refused the same way as texts that are too long.

The service already refuses texts longer than their field. The existing test shows that a program name of 254 characters still goes through as "506 EMC_TASK_PLAN_OPEN file=...". What it probably does not do is look for an embedded NUL. The Thrift string reaches the service with its full length, but the copy into the fixed NML field treats it as a C string and stops at the first zero byte. So "prog.ngc" followed by a NUL and "; M30" would likely open prog.ngc and report success, even though the caller sent something else.

I want a NUL treated exactly like an overlong text. The call returns -1, nothing reaches the controller, and the only log line is the operation's name, as for other refused calls. Quietly cutting the text at the NUL is the wrong choice, because that is the current fault. Stripping the NUL out is wrong too, because it makes up a text nobody sent. The check belongs where the length is checked, so every string operation gets it together and none is left out. That covers Th_sendProgramOpen, Th_sendMdiCmd, Th_sendLoadToolTable, Th_sendAxisLoadComp and Th_iniLoad.

The hard case is a text whose part before the NUL is a valid call. The test should use exactly that, so that a cut text could not fail for some other reason. For Th_iniLoad the prefix has to name a file that really exists and can be read. The test therefore writes a small INI file with DEBUG = 0 into the service's directory, which is why it needs <fstream>. Th_sendAxisLoadComp takes axis 0 and type 1, so its only fault is the NUL.

The test should pin down three things. Each call returns -1. The log grows by exactly the five operation names, in order. Nothing is sent to the controller. To show nothing was sent, I send an E-stop afterwards and wait for one more command than were sent before the calls. That next command must start with "505 EMC_TASK_SET_STATE"; any truncated command that slipped through would have taken that place.